The capture engine can publish a sound that has already been analysed, but it cannot take a raw recorded or dropped audio buffer and work out its pitch and cycle itself. Callers need one message-thread entry point that accepts a buffer of any channel count plus its sample rate, analyses it, and makes it current, or clears the engine if nothing usable is found. The editor also needs a readout of what that analysis found, such as per-window pitches, inliers, the final frequency, confidence and which method won, so users can see why a root pitch was chosen.

Today `CaptureEngine` exposes `publishAnalysis`. It takes a ready-made cycle, the sound, a frequency and a confidence, and swaps them in through atomics. `clear` resets `dataPresent`, the grain source pointer, the root frequency and the confidence. Nothing in the engine runs the analysis, so every caller has to drive `CaptureAnalysis::analyse` and copy the results across. The per-window detail that analysis produces is thrown away. I'll add `loadAudioBuffer`, which calls `CaptureAnalysis::analyse`. When the result is not `usable` it calls `clear()` and returns, so a failed capture never leaves a stale sound live. Otherwise it feeds the result into the existing `publishAnalysis` and then builds a `Diagnostics` record. That record holds the window frequencies and confidences, the inlier flags, the median and final frequency, the final confidence, the method string, and `fallbackUsed`, which is set whenever the method is not "yin_multiwindow".

Diagnostics are vectors plus a `juce::String`, so atomics won't work. A mutex is acceptable because only the message thread loads and the editor reads, and the audio thread never touches it. `getDiagnostics` returns a copy under the lock. `clear` also resets diagnostics under the lock, which covers the unusable path. The header needs `juce_audio_basics` and `<mutex>`. Tests should check three things: a clean tone gives a usable result with matching final frequency; an unusable buffer leaves the engine empty with default diagnostics; and fallback methods set `fallbackUsed`.